The bean setters still match raw ids, 158 for the forced length and 176 for the category, and read the record's subindex field directly as the selector. Pages and tests that drive these properties by the shared id table can silently drift from them. Both properties should be keyed and decoded the same way everywhere.

Today setbl handles case 158 by storing value into ltimed when x.subindex is 0 and into lfreqd when it is 1. setbs handles case 176 by passing value and x.subindex, cast to short, to program->setct. The getters on the other side are moving to the named ids CoreBnid::iCforcedlength and iCcategory. They are also moving to the selector accessor CoreBnid::slctr(x), and the callers build records with CoreBnid::recsl. If the setters keep reading subindex directly, a record built with recsl may not put the selector where the setter looks. Magic numbers would also hide a mismatch between the two sides. So I switch these two cases to the named constants and to slctr, keeping the same 0/1 branching and the short cast. Any selector other than 0 or 1 stays a no-op for forced length. I leave the other numeric cases alone for now.

A test should work each property through the page and check the stored result: LTIMED for selector 0, LFREQD for selector 1, and the category levels.